Several source files, including this background test file, do not match the project's formatter style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit. One single-line `if` carries its body on the same line without braces. Running the formatter over these files should change nothing, so bring them into line. That keeps formatter checks quiet and keeps later diffs free of unrelated reflow.

The `BackgroundTest` fixture declares `protected:` at column zero, while the formatter style indents access specifiers by two spaces. In `TheFrameKeepsCopiesToABandAlongTheSides`, the `ASSERT_TRUE` bounds check with its "inside the rectangle" message is written on one long line. That probably exceeds the column limit, so the streamed message should wrap onto a continuation line. In `ScaleRules`, the `if (row.min > row.max)` guard puts `EXPECT_TRUE(near(...))` on the same line without braces. I'll write it as a braced block so it reads like the other conditionals.

This is purely cosmetic. Conditions, tolerances and messages stay exactly as they are, so test behaviour should not change. The braces in particular must not alter what the `if` governs, which is still only that one expectation. The other test files get the same specifier indentation and wrapping, and one non-test file has a rotate call that needs rewrapping. A separate change to the intensity helper also touches logic, and it is worth checking on its own rather than treating it as formatting. The check here is simply that the tests still compile and pass unchanged, and that a formatter run afterwards leaves the file untouched.